On the desk, moving the mouse over a stretched side banner (such as Image1) makes it lose the size and scaling the desk gave it. The banner should keep its stretched geometry and scaled contents while the mouse is over it. Image buttons that do have a hover picture, like the switches and the logo, must still swap pictures and stay highlighted as before. Along with this, the desk's layout should be covered by tests: exit and logo stay 50 pixels from the right edge, the logo also from the bottom, as the window is resized. On screens 800 pixels wide or less, the banners, title, exit, logo, bottom strip and hint line stay hidden.

`TqmImgBtn::ShowCurrent` picks the hover pixmap when the button is highlighted and has one, and otherwise the normal pixmap. It then always calls `SetPicture` with that choice, and it does this again on every enter and leave. A banner like Image1 has no hover picture, so the mouse passing over it just hands `SetPicture` the same normal pixmap again. From how the banner ends up, `SetPicture` probably sizes the label to the pixmap and resets scaling. That throws away the stretch the desk applied, so the banner snaps back to its natural size.

I could make the desk reapply its geometry after every hover. That spreads knowledge of one widget's quirk into its owner, though, and every owner would need the same fix. I could also change `SetPicture` to stop resizing, but other callers probably rely on that when they really load a new image. It is cleaner to let `ShowCurrent` skip redundant work. I compare the `cacheKey` of the chosen pixmap with that of `Picture()`, and call `SetPicture` when they differ. Hover swaps on the switches and logo still change keys, so they keep working.

One edge case matters. `Picture()` may already hold the normal pixmap while the label shows nothing yet, for example on the first show. So I also call `SetPicture` when `pixmap()` is null. The frame style is still set to no frame before this check, as it is today.

The test should move the mouse inside Image1 near its lower edge. It should then assert that the geometry is unchanged and that `hasScaledContents()` is still true. While I am in the desk test, I also want to pin down the resize behaviour, which I have not yet checked in the desk code. At 900×640 and 1200×760, the gap between `pnlDesk1`'s right edge and the right edges of `imgBtnExit1` and `imgBtnLog1` should be 50, and so should the gap below the logo. Layout may lag, so the first comparison uses `QTRY_COMPARE`. Last, the banners, title, exit, logo, `imgBtm1` and `lblHint1` should be hidden exactly when the primary screen is 800 pixels wide or less. That needs `QScreen`.